Tests that bind an endpoint beyond loopback each have to remember to switch the public DHT off themselves, and restore it afterwards. If one forgets, a test run can join and publish on the public mainline DHT. The test programs as a whole should stay off the public network by default.

Right now UnspecifiedBindsReportInterfaceAddressesWithTheirPort, and PortZeroBindsTheAnyAddresses in the endpoint tests, each save public_discovery(), set a PublicDiscovery with enabled false, and put the old settings back through a small Restore struct when the test ends. That only protects the tests that remember to do it. The dht::Config default also reaches for mainline_bootstrap(), so even a node built for a private lab could end up on the public network. I want the rule to hold for the whole test program. The support code (test-support/quic) keeps the DHT off and the default relays empty for every test, and a guard reports any test that strays beyond its own lab.

With that guarantee in place, these per-test overrides are redundant. I replace them with an EXPECT_FALSE on public_discovery().enabled, which checks that the guarantee holds and no longer patches around its absence. A bind to unspecified addresses should still only report interface addresses with their port. The DHT config default becomes an empty bootstrap list. shared_node falls back to mainline_bootstrap() explicitly, so real users keep their current behaviour.